The main directory grid should highlight cells the way the classic grid does: only the current cell shows selected, and only while the grid has keyboard focus. Today the grid keeps a real selection. The highlight therefore stays lit when focus moves elsewhere. When a record cannot be left, the grid falls back on a deferred trick to put the highlight back, and that trick is fragile. We want the current cell to look selected while the grid is focused, no cell to look selected otherwise, and nothing ever actually selected. The highlight must still follow the table's current record when a move is refused.

Right now DbGrid uses SingleSelection. The highlighted cell is whatever the selection model holds. In currentChanged, if moveTo on the table fails, I call followTable to step back to the table's current row. The view may still be in the middle of selecting the cell it was heading to, so I also queue selectCurrentCell with a zero-delay QTimer to re-select the current index afterwards. That works only by racing the view's own selection handling. Having a real selection at all also means the highlight survives losing focus, which is not the look we want.

I'll switch the view to NoSelection and paint the highlight instead. GridDelegate::initStyleOption will set State_Selected when the grid has focus and the index is its currentIndex, and clear the flag in every other case. That removes the race completely. When the record can't be left, followTable puts the current index back, and the painting follows the current index with nothing to undo. selectCurrentCell and the QTimer include can go, along with the header declaration. The other route would be to keep the selection and clear or restore it on focus changes. That leaves the same timing problem, plus a second source of truth.

The view doesn't repaint the current cell on its own when focus comes or goes. So I'll override focusInEvent and focusOutEvent, call the base class, and then update the visualRect of the current index. The test helper selectionFollowsCurrent changes meaning: the selection model must now be empty, and the current index row must still match the table's current row. A new test should check that the current cell is drawn selected only while the grid has focus.